When two rooms of the same group both have a room selector on the floor plan, a press on one selector does not stay with that selector. The answer that comes back from the group reaches both widgets, so the untouched one recolours or reports a selection change too. Only the pressed widget should take the new colour and signal a selection change, so operators can trust what the floor plan shows.

A press on a WRoomSelection goes from the widget to its room, from the room to the group, and then back down. The fault is probably in that last hop. The reply from the group likely carries nothing that says which room the press came from, and every selector whose room belongs to the group reacts to it. Both selectors then update colourName and emit isSelectedChanged. The fix I want is to carry the originating room through the round trip and let each widget ignore replies that are not for its own room. An easier option would be for the widget to set its colour locally as soon as it is pressed. I reject that because it skips the group, and the group is what decides the colour from its RC state and is also where refusals come from, as the existing commandsAndRefusals test shows. Whatever sits between room and group still needs a look to see where the identity gets lost.

The test needs four rooms in one group and two selectors, bound to rooms 1 and 2, sharing one model. Both get the same 90×90 polygon, and the press lands at 10,10 inside it. Pressing the first selector should make it crimson. After setRCState(1) on the group, pressing the second should make it orange while the first stays crimson. Each spy must count exactly one isSelectedChanged. That catches a stray emission even when the colour happens to end up right.